The page texts fill their numbers, dates and labels through "%s" marks, taken in order. A text that needs a value in another position, or a value list that does not match the marks, breaks silently. Placeholders should be named, so each text says what it holds. A mismatch between a text and its values should stop the program at once. The page's script should also get the date marks and the field and row separators from the core, not keep its own copies.

Today Formatted takes a const char* format and a vector of strings, and it replaces each "%s" with the next value. The texts only make sense if the values come in the same order as the marks. A line like "約%s日（約%s年）" says nothing about which value is days and which is years. A missing or extra value is not caught. I will replace the "%s" marks with "{name}" placeholders, and the values become Filling pairs of name and value. Formatted takes a string_view format. It aborts when a placeholder has no filling or a filling has no placeholder, so the tests, which write every text, and the build, which writes the page's texts, fail loudly. Aborting fits because these are fixed texts, so a mismatch is a mistake in the program, not bad input. It also means a page text that itself contains '{' or '}' must never be passed through Formatted. That needs checking.

Every caller must be converted: PeriodWords, InputNote, the page-text table (whose NoNumbers becomes a defaulted null pointer), and all formats in the texts header. FIELD_SEPARATOR and ROW_SEPARATOR move into the header. PageFormatJson hands all the marks to the page's script, and I should check that the \u escapes come out right. Tests should cover reordered and repeated placeholders, plus a death test for each kind of mismatch.